The snapshot tool can render the main window, the overlay editor and the About window to a PNG without a display. It cannot render the filter gallery. The gallery now opens from the Filter menu and from the overlay editor, so I want to render it offscreen the same way: a sample photo loaded, an effect chosen and its preview drawn. That lets changes to the gallery be looked at headlessly.

Today the snapshot program takes a window name as its first argument. It accepts "main", "overlay" or "about", builds a Workbench, sets up the chosen window with the sample photo, and renders it. The filter gallery now exists as a Workbench window reached through filterGallery(). It is opened by preparing it with a source image and a callback that receives the baked result. I want a "filters" case that follows the overlay branch: fix the window size, prepare it with the loaded photo, and pick one effect. I pass a callback that does nothing, because the snapshot never confirms the dialog. The header comment and the usage message also need to list "filters".

The subtle part is timing. If the gallery builds its effect preview asynchronously, rendering right after the effect is selected would probably capture an empty or stale preview. So after choosing Sepia I block on waitForPreview(). That also means the gallery needs select and waitForPreview entry points, which still need to be checked or written. Sepia is an arbitrary but clearly visible choice. A quick check would run the tool with "filters" under the offscreen platform. It should confirm that the PNG shows the sample photo in the gallery with a sepia preview, not a blank pane.